When the table does not exist yet in the current schema, the query that reads its index and notification state should return no row instead of failing with an error. The query already means to skip a missing table, but today it errors before it can.

Today kInTable turns the name into a regclass with a plain cast, and the statement in PgSession::table_statements puts that cast inside the EXISTS subquery. A plain cast raises an error when the relation is missing. It probably gets evaluated regardless of the WHERE clause, because a cast on a constant can be folded early. The WHERE clause uses to_regclass(...) IS NOT NULL for exactly this guard, yet a missing table errors instead of giving an empty result.

I'll make kInTable itself use to_regclass, which yields NULL for an unknown name. Then the WHERE clause can reuse %3 IS NOT NULL and not spell the expression out again. The number of placeholders does not change, so the five bound table values still line up. The comment "The table as a regclass" stays roughly true, though the value can now be NULL. Any other place that uses kInTable, possibly notifies(), needs a look, since it would now see NULL rather than an error. A test should run these statements against a table that has not been created yet and expect no row and no error.